Several source files, including the hex view window's constructor, break the project's formatting rules: some statements run past the line-length limit and some short if/else bodies sit on the same line as their condition. The code should be brought in line with the formatter so it reads consistently and a formatting check stays clean, with no change in behaviour.

In the TfrmHex constructor, two statements are too long for the limit. The first is the SetWindowPos call that resizes the window to 640 by 342 and applies SWP_NOMOVE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED after the minimize and maximize boxes are stripped. The second creates tbrHex from a TToolBar::Params with designated initializers: height 22, buttonWidth 112, the imlHex image list and an empty caption. Both do the right thing, so I only rewrap them. The flags move to a continuation line. The toolbar's constructor arguments start on a fresh line after the opening parenthesis, so the designated-initializer list stays on one line in its declared order.

I keep to what the formatter itself produces rather than hand-tuning a layout, so later format runs leave these lines alone. The same pass touches the grid, hex editor and grid test sources, where overlong lines get wrapped and single-line if/else bodies get split onto their own lines. The hex editor is also getting a plain single-line border, which TfrmHex probably picks up through its editor without needing changes here. Nothing in this file should behave differently. The check is that it builds, the existing tests pass, and running the formatter again changes nothing.